The AVX2 curve drawers for dashes, stamps and short segments each keep their own private copies of the same vector helpers: loading eight ints, computing step kinds, testing a lane range, and a table of selected lanes per mask. The copies can silently drift apart; the short-segment one already computes kinds its own way. I want the dashed-curve AVX2 loop to use one shared set of these helpers together with the other drawers, with dashed output unchanged, so that a fix or change to step numbering lands in one place.

Right now the dashed drawer's file defines, in an anonymous namespace, a 16-entry SelectedLanes table of uint32 (for each 4-bit mask, the selected lane numbers packed a byte each), plus load8, kinds (five times across plus upDown plus Reach, using a shift and an add), and within (an unsigned min-and-compare range test). The stamp drawer has identical load8, kinds and within, and the short-segment drawer has its own load8 and a 256-entry uint64 SelectedLanes for 8-bit masks. That is the duplication I am removing: these move into a header shared by all three, in the curvesteps namespace, and each file pulls in just the names it uses.

The one real wrinkle is SelectedLanes. The shared table is probably the wider one, built for 8-bit masks with uint64 entries, since the short-segment loop needs that. The dashed loop indexes it with `on`, the 4-bit result of pixelsInDash, and feeds the value through _mm_cvtsi32_si128 into _mm_cvtepu8_epi32. For a mask below 16 only lanes 0 to 3 can be selected, so at most four bytes are set and they sit in the low 32 bits; the upper bytes are zero. Truncating to std::uint32_t before the int conversion therefore gives exactly the old value, and the explicit cast keeps the narrowing visible rather than hiding it inside the int conversion of a 64-bit value. I prefer this over keeping a separate 16-entry table, which would reintroduce a copy.

The kinds helper uses Reach from curvesteps, which is 2, so for the dash and stamp loops nothing changes numerically. The short-segment loop multiplied by 5 and added 2; switching it to the shared kinds needs its own kind numbering to agree, which is why its kind function becomes constexpr and a static_assert compares the two at sample steps. The curvesteps kind, across, upDown and pair become constexpr so that comparison compiles.

A test should draw dashed curves through the AVX2 path and the baseline path and require identical pixels, with patterns and step sequences that exercise every 4-bit dash mask, including all-on and all-off, so any mistake in the truncated lane table would show.